When the service's state file has lines it cannot read, the service skips them without a word, and the next change rewrites the file without them, so those ports and mappings are lost for good. Each dropped line should be logged with its line number and the reason, and the original file should be kept beside it so the user can recover. Start-up cleanup should also stop removing COM links that belong to another service sharing the folder.

Right now Start reads the state file and calls DecodeState(text), which silently skips unreadable lines and records that repeat an earlier instance, COM number or device. Then RemoveStaleLinks() deletes every COM link whose target starts with /dev/pts/. The decoder has no way to report what it dropped, so there is nothing to log and nothing to warn the user about before the next write replaces the file. I give DecodeState an optional vector that collects "line N: why" for each skipped line. The header on line 1 and empty lines are not damage. When the vector is not empty, a new KeepDamaged logs every entry and writes the whole original text with WriteFileAtomically under kStateFileName plus kDamagedSuffix in stateDir. I don't refuse to start, because the good records still load. If that write fails, I log the error and carry on.

RemoveStaleLinks now takes the decoded state. It removes only links whose COM number is one of our ports from the earlier run, plus links whose target no longer stats. Matching on /dev/pts/ would also hit a live service's ports, so that check goes. KeepDamaged needs vspd/Log.h. The tests should check that each bad line yields exactly one entry with the right "line N: " prefix, and that the sample text followed by an empty line yields none.